The input error folder and the error folder can grow without limit. Input errors are only pruned by age, after 31 days, and files set aside because no identified peer delivered them will now pile up there as well. Both folders need to stay within a configurable size, dropping the oldest files first, and the log should say how much was removed.

Today, at startup `pruneInputErrors` only deletes files in `inpErrDir()` that are older than 31 days, and nothing bounds `errDir()` at all. Once `takeReceived` puts aside files that arrive without an identified peer, a misbehaving connection can fill the input error folder quickly. So I want a helper in the queue-file code that walks a folder's plain files, adds up their sizes and, if the total is over `maxBytes`, unlinks the oldest until it fits. Age comes from `fileStamp`, and ties are broken by path so the order is deterministic. A file that fails to unlink is skipped and its size is not counted as freed. Entries whose size can't be read, and anything that isn't a regular file, are left out entirely. The folder is left alone when the total is already at or under the bound, and only then does nothing get logged. The function returns the count removed so that callers and tests can check it.

Startup has to read the link settings before pruning, because the bound lives in `ctx_.settings.errorFolderBytes`. The call therefore moves after `readLinkSettings` and is applied to both error folders. The path that puts files aside probably should enforce the bound too, and that still needs a look. A test sets three 400-byte files to distinct ages, checks that nothing goes at a limit of 1200, then adds a stray file and expects the oldest one to be the file removed.